The calibration flow tests pump the event loop for a fixed stretch by calling the conditional settle helper with a predicate that always returns false, as if waiting for something that never happens. That reads like a wait on a missing condition and hides the real intent, which is simply to let queued work and driver traffic run for a given number of steps. The same idiom appears in other test fixtures too. These unconditional waits should read as what they are, with the step counts and the checks that follow left as they are.

In the calibration flow tests, whenever a scenario needs to let things play out before asserting, such as after a backspace on the calibration dialog, after the two-module fit, after starting auto calibration with mismatched modules, or after unplugging a module mid-state, the code calls settleUntil with a lambda that returns false and a count of 10 or 20. Since the predicate never holds, this just processes events for the full count. It works, but it looks like a forgotten condition, and a reader has to check that the never-true predicate is deliberate.

The test support appears to offer a plain settle that takes a step count. Other fixtures already use settle() with no argument, and I plan to give their wait(ms) helpers the form settle(ms / 20). So I'll replace each always-false settleUntil with settle at the same count: 20 after starting manual calibration and after the two-module fit, 10 after the backspace and after starting auto calibration, and 20 after the unplug. I still need to confirm that settle(n) pumps for n steps the way the old call did, so the timing stays the same and these tests are not made shorter or flakier. The settleUntil calls that carry real conditions stay as they are, because they should end as soon as their state is reached.

No assertions change. The backspace case should still show the count stays at 0 and no CMD_MC_PATTERN_START is sent, and the unplug case should still show no visible dialog, no connection and no auto calibration state. If any of these start failing after the swap, the likely cause is a different per-step duration in settle, not the tests themselves.